Some single-statement for loops in the near-spelling index still have no braces, unlike the rest of the code. That invites mistakes when a second statement is added later. Bring these loops in line with the braced style used elsewhere, with no change in behaviour.

In the NearSpellings constructor, the loop that builds m_offset as a running sum of size over kPairCount pairs has a bare body. In find, the fallback that calls compare(i) on every word when pairs.size() is at most lost does too. Both are correct today. They are just the unbraced form, and a line added under either one later would silently fall outside the loop. Sibling loops elsewhere in the project are getting braces in the same sweep, so this file should match rather than stay the exception.

I only wrap each body in braces and leave the statements, bounds and order alone. The offset loop still runs p from 0 below kPairCount, and the fallback still visits every index of m_words. No test should change, since nothing observable changes. The existing near-spelling tests, including a query with few distinct pairs that hits the compare-everything path, should still pass as they are.